After articles are moved into another folder of the folder tree, the article list keeps showing their old paths until it is refreshed some other way. The list should update its shown paths as soon as documents move. Also, the new-folder dialog and its picker start in the home folder, when they should start in the user's documents folder.

Right now FolderTree::moveArticlesInto moves the files through the store and then reports the outcome, but nothing tells the article list. Its displayed paths go stale until something else redraws it. FolderTree has no link to ArticleList, and I don't want to give it one, so I'll add a documentsMoved signal next to positionsReady and connect it in TmForm::connectAreas to ArticleList::showArticlePaths. I'll emit it only when outcome.moved is greater than zero. A move that skips everything, because the files are open or missing, should not cause a pointless refresh. The emit goes before the report box so the list is already current while the box is up.

startFolder currently returns the home path. It should call the shared PickerStartFolder with nothing remembered, so it falls back to the documents folder, and its header comment needs to say so. Tests should check that a move with at least one moved document fires the signal once, and that an all-skipped move does not fire it.